The info report for media files does not line its values up in one column: each line pads its label by hand, so longer labels push their values out of line. The values should share one fixed column, so the report reads as a table on a terminal and in the info window. The window should also fit the longer report, and its title should name the file rather than its full path.

Today addPictureLines builds every line with its own format pattern, and the spaces after each label are typed by hand. That gives "  Size:       " and "  File size:  ", and the sound section follows the same scheme. The test checks against this spacing ("  Key frames: 1"), and it only searches for fragments, so a mis-padded line would still pass. I want one small helper, field, that pads the label to 16 characters with "  %-16s" and then appends the value. One width then rules every section, and I don't have to retune a dozen patterns whenever a new label is longer. A label of 16 characters or more would touch or overrun its value, so the labels must stay short. A few more helpers, number, bigNumber, yesNo and plural, along with the existing quotient, take the repeated JSON reads and divisions out of each line. Duration can use quotient directly, because quotient already returns zero for a zero divisor.

The File line is not a field line. It should read "File: <path>". The window needs more room for the wider report, so I'll make it 80 columns by 34 lines. Its title should use only the filename taken from the path. The test should pin whole lines: each expected string starts with "\n" and ends with "\n", with the new padding, such as "\n  Size:           32 x 16\n". It should also check for "File: " followed by the movie path and a newline.